When the collection cannot be opened, the user sees only SQLite's "unable to open database file", which gives no reason. The common causes are things the user can fix: a folder that cannot be written, a path or a folder name that is too long, or a collection file without read and write rights. The message should name the cause. The same applies when the collection folder cannot be created. Separately, a long read such as an export should see the collection as it was when it started, even if another copy restores or imports meanwhile, and it must not block that other copy.

Today `Store::open` makes the folder with `mkpath`, opens the connection on `filePath()`, and runs its setup steps. It returns whatever error comes back unchanged. When the driver reports `SQLITE_CANTOPEN`, the text is SQLite's generic one. When `mkpath` fails, the message only names the directory. Neither says why, so the user cannot tell a permissions problem from a name problem.

I want a short explanation appended to the driver message when one of the likely causes holds, and nothing appended otherwise. I put the path checks in a helper, `pathProblem`, so the `mkpath` failure can use them too, since an over-long name there is as likely as at open time. The helper splits the path on '/'. It then compares each part's encoded size against 255 bytes, the usual per-name limit. It also compares the whole encoded path against the default VFS's `mxPathname`, less `sizeof "-wal"`. The log file's name is the collection's name plus that suffix, so it is the longest file SQLite will create, and subtracting the literal's size (NUL included) keeps one byte of margin. If no VFS is found, the whole-path check is skipped. Names are tested before the whole path, because a single overlong folder name is the more specific thing to report.

A second helper, `explainCannotOpen`, acts only on a driver error whose low byte is `SQLITE_CANTOPEN`, so extended result codes also match. It tries three causes in order: the path problem first, then `access(dir, W_OK)` on the folder, then `access(file, R_OK | W_OK)` on the file if the file exists. I use `access` rather than `QFileInfo` so I can read `errno` right after the call and quote `strerror`. The folder check comes before the file check because the log and the index are written beside the file. If the folder cannot be written, that is the real cause even when the file itself is fine. I call the helper at each failure point in `open`: after the connection fails to open, and after the later setup steps fail, where `close()` runs first. Because it only inspects the filesystem, closing first does no harm. I need `<cerrno>` and `<cstring>`. I should check that `<unistd.h>` is not left included twice.

One edge case is the read-only open chosen by `onlyReadable`. There an unwritable folder may be expected, but SQLite still needs to write its shared-memory file. Blaming the folder is probably still the right hint, though I should keep an eye on it. If no cause matches, the message stays exactly as SQLite gave it, so nothing misleading is added.

The other need is a consistent read for exports. I add `Store::beginRead`, which forwards to a connection-level `beginRead`. The connection needs that method, and it probably wants a deferred begin that pins a WAL snapshot without taking the write lock. I also add a `ReadTransaction` guard. It begins in its constructor, keeps the error and an `ok()` flag, and rolls back in its destructor only if it actually began. Rollback rather than commit is correct because nothing is written, and it releases the snapshot. The export path then has to hold one of these for its whole run. That wiring lives elsewhere and still needs a look.

For tests: an export started before another `Store` restores a larger collection must produce exactly the old songs, while the live count already shows the new one. For open errors: a folder without write permission, a path component over 255 bytes, and a path past the VFS limit should each append their reason. A file lacking rights should name the file. A healthy path should leave SQLite's message untouched.